Today a training run can only keep its answers on the local computer. When the practice has a central server, the therapist should be able to point a single run at it from the command line with --records followed by a postgresql:// address. Answers should then go to that server. If the server can't be reached, nothing may be lost: the answers are kept locally and sent later. The window should plainly say when the server is away, so the therapist knows where the answers currently are.

Right now wireRecords always builds a patientRecords from the preferences and the window and nothing else. There is no way for a run to record to the practice server. The command line can now carry a server address in StartOptions::records. Before the window wiring sees it, though, something has to decide which server applies. It probably comes from the run's option or from the preferences. I'll ask recordsServer(options, prefs) for a choice with a url and password. When the url is empty, everything stays as it is.

When there is a server, I don't want patientRecords to learn about networking. Instead, a serverOutbox owns a local file, and I hand that file name to patientRecords as the file to record into. The recorder keeps writing to disk exactly as it does now. The outbox handles delivery: each answerRecorded from the recorder triggers sendNow. Unsent answers stay in the file when the server is away. This keeps the existing recording path untouched and makes "saved here, sent later" fall out naturally. The alternative, teaching patientRecords to talk to the server, would mix two failure modes in one class.

For the therapist, I add a status-bar label that is hidden at first. Its text is serverOutbox::unreachableLine(). The label is shown whenever reachabilityChanged reports false and hidden when it reports true. Outbox problems go through tellOnce, so a long outage doesn't spam dialogs. The outbox only starts after all connections exist, so the first reachability signal isn't missed. Tests on the option side should pin down a few cases: --records with no value, an address missing its database, and --records combined with --import are each refused with a German message.